The CLI dialog sink keeps two records of whether an error box was shown: a boolean flag and an error counter. They are set together and mean the same thing. Exit codes should come from the counter alone, so there is one source of truth and the two cannot drift apart.

Today CliDialogs::message sets errorShown to true and also increments errors whenever the kind is MessageKind::Error. The files and texts commands return 1 when errorShown is true. So does the check after info->run in main, which applies when rc is still 0. The flag carries no information the counter lacks, since errors > 0 holds exactly when errorShown would be true. The header even comments errors as counting error boxes. I'm dropping the flag rather than the counter because the counter is the richer value, and messages already follows the same counting style.

The plan is to delete errorShown from the class, reduce the Error branch in message to a plain ++errors, and replace every read with errors > 0. That covers both commands here and main. Other commands probably read errorShown too, and a build will flag any I miss. A test should pin down that a single error box yields exit code 1, that warnings or information boxes alone leave it 0, and that a nonzero rc from a command is passed through unchanged.